Importing a contact file currently needs the whole file in memory, because the vCard parser only takes one complete buffer. Large address-book exports should instead be readable in bounded memory, a piece at a time, with each card handed on as soon as it ends. The results must not depend on how the file is split: the same cards, and the same error messages with the same line numbers, as when the whole file is parsed at once. This matters so that big or piped files can be imported without loading them entirely, and without any change in what users see.

Today `Parser::run` takes the whole byte array. It rejects files over `limits::kMaxFileBytes` and files with more than `limits::kMaxRecords` card starts. It then builds one `LineReader` over the buffer and passes each logical line to `take` until the errors reach `limits::kMaxErrors`. When a line breaks a limit, it fails and returns at once. At the end it reports an unfinished card ("vizitka nemá konec (END:VCARD)"), or, if there are no cards and no errors, that the file has no vCard. `LineReader` joins folded lines and soft breaks and counts physical lines from zero. The whole design assumes one buffer, and so the caller has to hold the file whole.

To read in pieces, I split `run` into `feed` and `finish`. Card state (`m_inCard`, `m_card`, `m_cards`, the errors) already lives in the parser, so it carries across calls. What does not carry is the line count and the joining of physical lines. For the count, `LineReader` gets the number of lines already read and reports back through `lines()`. The parser stores that in `m_lines`, so error messages keep the same line numbers as a whole read. `run` becomes `feed` plus `finish`, so `parseVCards` behaves as before.

The joining cannot carry across a cut. A piece therefore must never end where a folded line, a quoted-printable soft break or a base64 run could continue. A cut at any line feed is the obvious choice, but it would break folding. So I cut only just before a line starting "BEGIN:VCARD" that follows an "END:VCARD" line. Blank lines may lie between them, and the match ignores case and surrounding blanks and carriage returns. The END line must not start with whitespace, because then it would be folded onto the line before. A static `pieceEnd` returns the last such point, or 0 for none yet. The reading side can then buffer until a cut appears. Even if an END line is itself swallowed by a soft break before it, the text after it does not continue past the END line. The card state carries over, so both pieces should still read as the whole file does.

The early return on a line error becomes an `m_broken` flag. Later `feed` calls must do nothing, because the rest of the file can no longer be split into lines reliably. `finish` must then skip the missing-END error, which the old early return never produced. `stopped()` covers both this and reaching `kMaxErrors`, so the caller can stop reading. The file-size and card-count checks stay in `run` only. In streaming mode the reading side checks total bytes and record length. How the record count is limited there still needs a look.

For the header, a public `VCardStream` holds the parser behind a `unique_ptr` to a forward-declared `VCardParser`. That class has to leave the anonymous namespace, so I close the namespace before it and reopen it for the helper `followsCardEnd`. The destructor is defined in this file, where the type is complete.

A test should feed sample files and hand-made edge cases in tiny pieces (1, 5 and 64 bytes) through the file reader. It should compare the errors, and the entries when there are no errors, against a whole-file decode. The cases include soft breaks eating END or BEGIN, a folded END, blank lines, lowercase "end:vcard", and base64 running on.